The window test that checks the boot picture (the logo plus the boot text, as the console drew them) waits until the boot reaches the head cartridge and then compares pixels. Once the head cartridge can really run, it will probably draw over that picture, so the check becomes unreliable. The test should compare against a boot picture that stays on screen.

Today the test launches ORRERY_BINARY directly and waits for "booting head cart" in log.txt, which happens at about frame 90. It then compares the top 128×48 pixels of the window with the logo and boot text. That timing only holds while nothing replaces the picture after the boot. With the head cartridge now probably loading and running, the window could show the cartridge's output by the time the capture is taken. Making the capture earlier would race against a machine that starts slowly. I would rather take away the head cartridge entirely. Then the boot stops at "head cart not found" and the picture has to remain.

To do that, I copy the binary into a temp_folder, chmod it to 0755 so it still runs, and give it a data.pod that keeps only the items before k_pod_first_cart. That pod builder already exists in another test's anonymous namespace. I move it into cart_support so both tests can share it, which needs pod.h, resources.h and process.h there. The log line to wait for becomes "head cart not found". I also need to check that show() accepts a filesystem path for the program argument, and that the binary reads data.pod from its own folder, which seems likely. The pixel comparison itself stays as it is.